Reading station names from a file gets extremely slow, and memory-hungry, when the file contains a single enormous line. The time goes to repeated copying while the line is read in one go, which is worst under allocators that never grow a block in place. Such files should load in reasonable time, and every line, including its line-ending handling, should come out exactly as it does today.

TreeModel::ReadStationNames currently loops on stream.readLineInto(&line) with no length limit. For a huge line, QTextStream keeps growing its internal buffer, and each reallocation copies everything read so far. Without in-place growth this turns quadratic. My plan is to read each line in bounded pieces of 1 << 16 characters and append them to the caller's line. A piece of exactly that size means the line may continue, so I keep reading until a shorter piece arrives. I pass a reusable piece string in from the caller so the loop doesn't allocate a new one for every line. The loop body still sees one whole line per call and stays unchanged.

The subtle case is a "\r\n" that falls across a piece boundary. The stream strips a "\r" only when it reads it together with the "\n", so the first piece keeps the "\r" and the next piece comes back empty. I drop that trailing "\r" in that case. There is also a line whose length is an exact multiple of the limit: the follow-up read returns an empty piece or fails at end of file, and either way joining stays correct. Tests should pin down a line longer than one piece, a line exactly one piece long followed by more lines, a split "\r\n", and the last line with no newline.